Modem connections handle trouble on the line poorly. A dial answered with BUSY, NO DIALTONE, NO ANSWER or NO CARRIER should end at once, and the modem's own word should stay on the status bar. A call that drops while a poll is waiting should end at once, without a Retry/Cancel box and without more frames sent into the dead line. The next Connect should then dial again and poll every online site, including one whose polling stopped while the call was down. That redial should happen even where the cable cannot read the carrier. Connect or Disconnect pressed while a port is still opening should not start a second open or leave the port open.

Today `Connect` returns early only while the modem is dialling. If the port is already open, it redials only when `properties_.modem` is set and `CarrierDetect()` reads false. On some lines the carrier cannot be read at all, such as a cable without DCD or a pseudo-terminal. There a call the user hung up, or one that dropped, looks no different from a live one, so a second Connect dials nothing. The port object has to keep track of the call itself. So I tell it to watch the modem call with `WatchModemCall(properties_.modem)`, and I redial when the carrier is off or `Call().Lost()` says the call is gone.

After a successful redial, polling has to come back too. A site can stay online while its comm state sits at `kCommNoResult`, because a box stopped its polling while the call was down. Such a site would then never be asked again. So after the dial I walk sites 1 to `kSiteCount`, and each online site in `kCommNoResult` goes to `kCommRetry`. I leave other states alone, because those sites are still being polled normally.

When a dial fails, the modem layer now knows the refusal word and can keep it as failure text. Both failure paths in `Connect` already call `ReleaseModem()`: the one with the port open and the one that has just opened it. I add `ShowRefusal()` after that release, so the modem's word stays in sight rather than being cleared. A separate entry point, `ModemCallLost`, handles NO CARRIER while a poll is waiting. It releases the modem and puts the modem's NO CARRIER answer text in the modem status panel. It does nothing unless `Call().CarrierDropped()` is true, because a user hang-up has already set its own status text and must not be overwritten. Whoever calls it from the poll path still needs a look, to make sure nothing more is written after it.

The open itself can run the window's events. During that time a second Connect could start another open, and a Disconnect could run while the port is half attached. The existing guard covers dialling only, so I add an `opening_` flag set around `parts_.port.Open`. `Connect` returns while it is set. `OpenPort` refuses a nested open with the detail "the port is being opened". `Disconnect` only notes `closeAfterOpen_` while `opening_` is set, and `CloseQuietly` notes it too before going on. If the open then succeeds with that flag raised, I release the port, clear any error and return false. The user asked to stop, so no message should appear. I would rather defer the close than tear down inside `Open` while it is still running.

Error reporting in `OpenPort` also widens. Until now only a TCP port had its detail shown in full through `host.ShowMessage`. A port that opened but whose dial failed reports a complete sentence, which `OpenErrorIsMessage()` signals. It should get the same full treatment instead of being wrapped in the usual serial-port text.

Tests should pin down several behaviours. A BUSY answer ends Connect well short of the dial's minute, with the port closed, no requests sent and "disconnected" shown. The modem status reads "modem connect fail: The modem answered BUSY.", no host message appears, and the next Connect dials again and brings the site online. A dropped call during polling shows "The modem answered NO CARRIER.", asks no question and writes nothing further over a long wait. After a site is forced to `kCommNoResult`, the next Connect redials and polls it again. Separate cases should cover hang-up with an unreadable carrier still leading to a redial, and Disconnect pressed mid-open leaving the port closed.